The main window is slow to appear. Much of the start-up time goes on pictures, not on the window itself. The New, Open and Save commands and the branch and item pictures in the tree are looked up in the desktop's icon theme, and that lookup takes longer than building the rest of the window. Every menu picture is also drawn up front, whether or not it is ever shown. The tool-bar and tree pictures should cost next to nothing at start-up. They should still look right at any size, and should grey out like any other picture when their command is disabled.

At present MakeToolIcon paints each picture straight away into a 16 by 16 pixmap and wraps it in a QIcon. That means every call does the drawing whether the picture is ever seen or not. The cut, copy, paste, font and other pictures already come from this code. New, Open and Save in CreateActions still take style()->standardIcon with SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. NodeIcon gets SP_DirIcon and SP_FileIcon from the application style too. Those standard icons go through the icon theme, and that theme lookup is the cost we want to be rid of.

There are two parts to the fix. First, draw the missing pictures ourselves: a page with a folded corner for New, an open folder for Open, a diskette for Save, a closed folder for a branch and a page of text for an item. These are new ToolIcon values. I'll pull the painting out into a drawToolIcon(QPainter&, ToolIcon) that works in a 16 unit box. Second, make the drawing lazy. I'll give MakeToolIcon a small QIconEngine subclass that holds only the kind and an empty cache, so building the icon costs almost nothing. The engine draws when pixmap() is first asked for a size, and it scales the painter by size/16 so the vector shapes stay sharp at 24 or 32 pixels instead of a 16 pixel bitmap being stretched. I'm not keeping fixed pixmaps made at several sizes in advance. That would bring back the up-front cost and still miss odd sizes.

Each result is cached in a QHash so repaints don't redraw. The key packs the width, the height and whether the mode is Disabled into one quint64. Width is shifted by 33 and height by 1, with the disabled bit in bit 0, so sizes can't collide. For Disabled I pass the drawn pixmap through QApplication::style()->generatedIconPixmap, so it greys the same way the style greys any other picture. Active and Selected modes share the Normal drawing, and state is ignored, because these pictures have no on/off form. paint() just draws pixmap(rect.size()) into the rect. clone() makes a fresh engine with the same kind and an empty cache, which is fine. availableSizes reports 16 by 16 as the natural size.

One detail to watch is the reference into m_drawn. I assign into it before any other insertion, so it stays valid. The disabled branch overwrites it with the greyed copy, so the cache holds the greyed one. A zero or empty size would make a null pixmap that is drawn again on every call. That is harmless, but worth knowing about.

Other places have to change too. CreateActions should call MakeToolIcon for New, Open and Save. NodeIcon needs a way to take the window's own pictures in place of the style's; a SetNodeIcons setter called before the tree is built will do. It should still return nothing when there is no QApplication. The header comment should say the pictures are drawn on first show. The main window is also moving the help and about windows to first use and adding start-up stamps. Those changes sit alongside this one, but it doesn't depend on them.

A test should check a few things. MakeToolIcon should return a non-null icon without painting anything yet. pixmap(QSize(32,32)) should come back at 32 by 32 and not be all transparent. Asking twice for the same size should give the cached pixmap, with the same cacheKey. The Disabled pixmap should differ from the Normal one. Once SetNodeIcons has run, NodeIcon should return the icons it was given, and never call the style's standard icons.